When the HTTPS refusal is shown with its hint on a second line, the top-level full-stop rule looks at the end of the hint, not at the refusal. So the refusal can lose its full stop, or the hint can gain a stray one. The message should get the usual treatment, with the hint following unchanged.

Today TopLevelMessage checks only message.back(). It appends "." when that character comes after '.' in character code order. bgraburlsClick builds the refusal by joining kHttpsRefusal, "\n" and kSwitchOnHttpsHint. The check therefore judges the hint's last character. If the hint ends in a full stop, which is probably the usual case for advice, "Protocol "https" not implemented" is shown without its stop. If the hint ends in a letter, the hint gets a "." appended that nobody wrote. The rule was meant for the message alone.

I'll have TopLevelMessage split at the first '\n'. It applies the rule to that first line and leaves the rest as it is. I'll add WithHint to name the message-plus-hint layout, so the caller stops joining strings by hand. I could instead carry the hint as a separate field on the exception. That would touch every front end and exception type, while the newline convention already matches how stderr and message boxes show it. A message with no newline behaves exactly as before. An empty first line is left alone. The split relies on the message itself having no newline. Tests should cover a letter-ending message gaining its stop before the hint, and "(Error #10061)" staying as it is even with a hint.